When a user backs up the database and types a file name without ".bak" in the save dialog, the backup should still be written as a ".bak" file. Today the name may be used as typed, which leaves a file without the expected extension. That file is hard to recognise later and may not show up when the user looks for it to restore.

The test file already covers forms::withExtension, which appends an extension such as "bak" to a path that lacks it. What it does not yet check is that the backup command actually uses it. The name the user types probably reaches the writing code unchanged. To test that, admin::BackUpCommand needs its save dialog replaced, so I give admin a way to swap the dialog function, returning the previous one. The test then installs a stub that returns "year end" inside a temporary directory and restores the old dialog afterwards.

The name is fixed up before either engine is asked, so I run this only under SQLite. I point DbConnection at a TestDatabase and set DatabaseName. The test should check two things: that the one message shown is the existing completion text, spelled as it stands, and that the directory then holds exactly one file, "year end.bak". The name has a space in it, so the test also shows that such a name is kept whole rather than cut at the space. I reset DbConnection to nullptr afterwards so later tests are not affected.